Today the program only declares the global SNMP connection settings (device, scope, security, timeout). Nothing prepares an SNMP session at start-up. No local engine is set up, and its boot count is not kept across runs. The settings start out empty, and nothing starts processing of SNMP events. The program needs one start-up step that does these things. It should read the persisted boot counter from the given directory, advance it, and save it back. It should report load or save failures. It should put the connection settings into a known baseline before any profile is read.

Right now this source file only defines gSNMPDevice, gSNMPScope, gSNMPSecurity and gSNMPTimeout, the last one zero-initialised. Nothing creates the engine, assigns it an engine ID, or keeps snmpEngineBoots. USM time-window checks probably depend on that boot count rising on every launch. So I want a single initialisation entry point that takes the directory where the counter lives. It creates the engine and loads the boot counter for a fixed local engine ID. It increments the count and saves it, then hands the ID and count to the engine. After that it resets the globals to defaults: 127.0.0.1 on port 161, version 0, rdcomm/wrtcomm communities, security model and level 1, protocol codes 1, empty v3 credentials and context, timeout 100. Last, it starts the event processor.

The edge cases sit in the loader's return codes. I treat 0 as success. I treat -1 and -2 as tolerable cases, most likely a missing file or entry, though the loader itself still needs a look. Any other nonzero code raises errLoadBootCounter. Every non-success result resets the count to 0 before the increment, so the first boot comes out as 1. The counter saturates at 2147483647 instead of wrapping. A failed save raises errSaveBootCounter. I place the event processor global ahead of the connection globals so it is destroyed after them. That way its shutdown cannot touch settings that are already gone.

Tests should pin down several things. A missing counter gives boot 1. An existing value goes up by one. The maximum value stays where it is. An unexpected load code raises the load error, and a save failure raises the save error. The globals should hold exactly the defaults listed above afterwards. The profile reader should still be able to override them.